The report renderer reads many numbers from the mark-up as doubles and then turns them into integers: palette indices, anchor codes, fill patterns, polygon and dash counts, caption and interval counts in x-y plots, layout flags, margin modes, Y-position slots, paragraph units and tab positions. A malformed or hostile file with a huge, infinite or NaN value there makes that conversion undefined. The result can be nonsense counts or unpredictable rendering. Every such number should become a well-defined integer, and ordinary in-range values should behave exactly as they do now.

Right now the drawing command interpreter in Run_Commands converts values with a plain int(...). It does this for the colour number (case 7), the anchor code of case 10, the filled-polygon count (case 18), the fill pattern (case 20) and the dash count of the line style (case 38). Render_Xyplot_Block does the same for the caption counts, the interval count and the text counts before clamping them with std::clamp. That clamp comes too late. Converting a double outside the int range, or a NaN, to int is already undefined before std::clamp sees the result, so the 0..50 and 0..100000 bounds protect nothing when the input is, say, 1e300.

The cause is the same everywhere: the mark-up numbers come in as doubles, and nothing checks them against the int range before the cast. The same pattern sits in the markup reader, for spacing, left, right, trailing and break units and tab positions. It also sits in Apply_Layout and Render_Table in the report renderer. So a fix local to this file would leave the rest exposed.

I want one small helper, Clamped_Int, in its own header, zev/clamped_int.h, and every one of these sites should call it. It should map NaN to some fixed value, probably 0, and pin values beyond the int limits to those limits. For in-range values it should truncate toward zero the way int() does, so well-formed files render identically. I don't want to check each value with an ad-hoc range test. Those checks would be repeated at a dozen sites with different bounds, and one forgotten site keeps the undefined cast. I also don't want to clamp the double first and cast afterwards at each site. That is what the helper does anyway, and writing it out each time is exactly where a site gets missed.

A few edge cases need care. In the x-y plot the interval count is the converted value plus one. In case 38 the code computes 1 + count in the size check. If the helper pins to INT_MAX, both additions overflow. So I have to either give the helper an upper bound with headroom or look again at those two expressions before calling this done. The three caption and text counts are each clamped to 50 before they are summed, so their sums stay small. For the polygon count, a huge value simply exceeds `have` and takes the existing fault path "filled polygon with fewer points than its count". Negative pattern or palette values now arrive as well-defined negatives, and QWT_Palette_Rgb and Page_Anchor_Code will probably still need a look for how they treat them. In case 10 the `(code - 200) & 7` arithmetic could also overflow if Page_Anchor_Code passed an extreme code through, so that is worth checking too.

Each file needs the new include, and the longer x-y lines wrap. In Render_Table the std::ceil(r.column + 1) result goes through the helper too, because a huge rule column has the same problem. The slot check in storeYPosition and restoreYPosition already rejects values outside 0..ZEV_Y_SLOTS. With a well-defined conversion, an extreme slot value now reliably lands in that rejection.

Tests should pin down the helper itself: NaN, positive and negative infinity, ±1e300, values just past INT_MAX and INT_MIN, and fractional values such as 2.9 and -2.9 that must truncate as before. Beyond that, rendering a drawing block with a polygon count of 1e300, a dash count of NaN, and an x-y block with enormous caption and interval counts should finish without crashing and report faults where the code already does. An existing well-formed report should render unchanged.